The synthetic capture generator only produces KISS captures in which our satellites talk. On a real busy channel, other stations' UI frames and noise bursts arrive too. We want the generator able to emit such a crowded KISS capture, so we can verify that the reader keeps the beacons, drops every foreign frame, and counts each drop.

Today GenerateCapture emits beacons alternating kind 1 and 2. With Noise on, it adds the odd extra entry. Nothing imitates another station sharing the frequency. I want an opt-in Crowded option on CaptureOptions. For KISS it appends one stranger frame after every beacon and counts it in g.Dropped. The frame is picked at random from two types. One is a UI frame under a made-up "ZZ" callsign, built with KissHeaderOf, with 20 to 60 bytes of random payload. The other is a raw burst of 4 to 30 random bytes. I give it its own Random, seeded from o.Seed, so the existing noise sequence is untouched. The generator tool needs a --crowded flag and a usage line to match.

The test turns Noise off, so every drop comes from a stranger and Dropped must equal Packets. Reading the file through ReadCaptureFile, the counts must match the generated Packet1 and Packet2. Units minus TimeUnits minus Stored1 minus Stored2 must equal Dropped, which shows the import summary counts each dropped frame.